The GUI tests create their fixture files through a helper named plainly `writeFile`. That generic name reads like an application function and can clash with other helpers or project functions once test utilities are shared between suites. I want the fixture-writing helper to have a name that clearly marks it as test-only, and I want every test in this suite to use that name. Test code should not shadow or be confused with production code, and the suites should stay consistent with each other. The tests themselves must not change: same files, same contents, same checks.

Every test in this file that needs a document on disk calls `writeFile` with a name and, optionally, contents. The contents are given as a plain string literal in some tests and as a `QByteArray` built from encoded bytes in others. The helper returns a path, which goes straight into `form->OpenDocument`. In `statusBarShowsTheActiveDocumentsNote` the helper is also called a second time, on the same name, to change the file behind an open document before `TFileWatch::Check` runs. So the helper overwrites an existing file as well as creating a new one, and that behaviour has to hold under any new name.

The problem is the name, not what the helper does. `writeFile` is generic enough to collide with a free function or method elsewhere in the project, or to confuse a reader about which one is being called. That is most likely once the helper lives in a shared test base or header instead of being local to one suite. I'll rename it to `writeTestFile` and update every call site here. Adding an overload or a namespace qualifier would only hide the ambiguity, so a clear name is the simpler fix.

The declaration of the helper, probably in a shared fixture or base class, needs the same rename. Other test files that call `writeFile` probably need it too. I still have to grep to confirm and to make sure nothing is left behind. The default-contents form, the string-literal form and the `QByteArray` form must all still resolve to the renamed helper's overloads or default arguments. That matters most for the literals with `\x` escapes in `noOfferForUtf8OrLatinText`. No new test is needed, because the existing tests already cover the behaviour. The check that matters is that the suite compiles and that the drop, status-notice and encoding-offer tests all still pass unchanged.